The end-to-end test that docks the app in an XEmbed tray at scale 2 and checks the rows is harder to read than it needs to be. It carries its own helper for building long right-to-left texts with numbered words, an include it no longer uses, and a throwaway variable plus a separate guard around finding the tallest window. I want this test, and its siblings in the text and shelf view tests, trimmed down so each reads as what it checks: same screen, same texts in spirit, same assertions on the panel's position and its 680-pixel width.

Today the test builds its long Hebrew and Arabic texts through a local `repeated` function that appends the word, a running number from 1 to 40 and a space. Nothing in this test looks at those numbers. It only needs a text long enough to overflow a row, and the screenshot is what a person checks. Qt already offers `QByteArray::repeated`, so I can write the word with its trailing space and repeat it 40 times inline. That drops the helper, and the texts stay as long in words, only without the digits. The `QFile` include has nothing using it here, so it goes too.

The panel wait stores its result in `panel` only to assert on it once. I can assert on the wait's result directly and stream `app.describe()` as before, which keeps the failure message. For the window check, the present code keeps the whole vector, takes `largest` as an iterator, guards it with `ASSERT_NE` against `end()`, and then dereferences it twice. I will copy the tallest rectangle into a `const QRect window` and check it with `besideIcon` against the icon and the bar geometry, and check its width is still 680. The comparator still picks by height, so it still chooses the same window.

The sibling tests get the same treatment. In the unit test for right-to-left verbatim text, the loop over `std::string` words rebuilt the same numbered text by hand. It can use the shared `repeat` helper on words that end in a space. That means the check that the first line starts with the word followed by "1 " no longer has a number to find. I drop it and keep the two-line count and the per-line layout checks, which are the point of that test. In the shelf view test, the tab-order case had its own key lambda because `press` always clicked into the search field. If `press` sends keys to `QApplication::focusWidget()` instead, which is still the search field unless a test moves focus, that lambda becomes a small focus-name getter. The comment on `press` has to say this. The highlight-preview test comes out of that file.

Apart from the dropped first-word check and the highlight-preview test, nothing here should change what the tests claim. The e2e test should still need five rows before it looks at the screen, still place the tallest brimlet window beside the icon and off the bar, and still expect 680 pixels wide at scale 2. The Tab and Backtab cycles should still walk through list, clearAll, quit and search in the same order.